The forecast dialog only offers the recurrent continuation, and it has no prediction intervals. Users should be able to choose between the recurrent and the vector forecast. They should also be able to ask for bootstrap intervals with a level and a replicate count. Their choices should carry over between runs like the other forecast settings.

Today start_forecast seeds the dialog from the stored parameters p: L, trend, harmonics, and points as N/10. After the dialog it writes back points, trend and harmonics. The dialog model now holds a method radio index, an intervals checkbox, a level and a replicate count. So this function has to copy p.method, p.intervals, p.level and p.replicates into the dialog before it runs, and copy them back afterwards. Otherwise the new controls never reach the forecast and forget the user's choice.

The method is a plain radio index in the dialog, so I cast the enum in. Coming back, I map index 1 to forecast_method::vector and anything else to recurrent, so a stray value falls back to the old behaviour. The dialog's exchange already checks the level and the replicates, and only while intervals is on. Then the dialog keeps its prior level and replicates, so writing them back is harmless. A test should pin down that a vector choice in the dialog reaches the forecast.